When an rfc2217:// address points at a plain TCP server, opening it seems to succeed. The client's telnet negotiation then reaches the board as ordinary data, and the user gets no hint that the server is the wrong kind. Opening should fail instead, with a reason that says the server answers no telnet option and that tcp://HOST:PORT is the form for a raw TCP server. Connecting should also finish within its one time limit, counting name lookup, the telnet exchange and any retries.

Today `connect` sets a deadline and retries while `settle` reports that the server hung up at once. `settle` returns a plain bool. It sends `telnet_.greeting()` through `send`, which takes no timeout, so it probably uses the bridge's write timeout. It then starts a fresh `OPTIONS_TIMEOUT_MS` window of its own to pump until `telnet_.comPortAnswered()`. That causes two problems. The bool can only say "taken" or "hung up", so a server that never answers any option looks taken and the session goes ahead. And neither the greeting's send nor the options wait is bounded by the connect deadline, so one attempt can run past it.

I am replacing the bool with a three-way `Settled` result: Taken, HungUp and NotTelnet. A second bool or an out-parameter would leave a combination that means nothing, while an enum lets `connect` handle each case directly. On NotTelnet, `connect` closes the socket, reports through `onOpenFailure` with `link_texts::NOT_TELNET` after the server name, and does not retry, because a raw server will not change its mind. `settle` takes the connect deadline and caps its options wait at the earlier of that deadline and `OPTIONS_TIMEOUT_MS`. `send` gets an explicit timeout. I also keep the deadline in `connectEnd_` so that sends and pumps made while `quiet_` is set can measure from it. Raw TCP still counts as Taken right away. A server that answers some options but not the COM port one must still count as Taken, because it carries the data.

Tests should cover four cases. An rfc2217 connection to a silent raw server fails once with the NOT_TELNET reason and leaves the socket closed. A server that hangs up at once is still retried. The options wait never runs past the connect deadline. A telnet server without the COM port option is still accepted.